The FreeType font code names its private data members with a trailing underscore (file_, key_, embolden_, size_, cache_, glyph_). The other classes being brought into line across the project use an m_ prefix. The mix makes the code harder to read, and it invites new code to pick either style. This file should follow the m_ convention for every private member of the FreeType-backed font and of the placeholder font that draws nothing. Behaviour must not change: glyph loading, fallback lookup, emboldening, caching and the size handle's lifetime should work exactly as they do now.

Right now FtFont holds five private members: file_ (the FaceFile it draws from), key_ (the Key it was realized for), embolden_ (whether synthetic bolding is allowed), size_ (its own FT_Size, created in the constructor and released in the destructor) and cache_ (an unordered_map from char32_t to Glyph). The null font that stands in when no font file is found holds a single glyph_ whose advance is set to averageWidth. The public fields inherited from RealFont, such as ppem, smooth, italic, weight and averageWidth, have no suffix. Only the private state has the trailing underscore.

This is purely a naming issue. Elsewhere the same sweep is moving members to m_, for example in ScopedCNumericLocale, PumpLog, TextPool, Surface, RowSorter, DataView and DataTable. This file should match them. I am renaming to m_file, m_key, m_embolden, m_size, m_cache and m_glyph. No other scheme makes sense, because the point is to agree with the convention being adopted elsewhere.

The renames have to reach every use, and some of those uses are outside the class body. FtFont::Fallback is defined out of line further down. It compares the fallback path against key_.path and copies key_ into a new Key before changing its path, so both of those uses need updating as well. Inside the class, the uses are the constructor, the destructor's FT_Done_Size guard, GetGlyph's lookups and inserts, and Render. Render uses m_file->face, reactivates m_size, and checks m_key.bold together with m_embolden on both the outline and the bitmap emboldening paths. Missing any one of these is a compile error rather than a silent fault, so the compiler covers completeness for the class members.

One edge case to watch: in the constructor, FT_Set_Pixel_Sizes and the assignments from key use the constructor parameter key, not the member. That must stay a reference to the parameter. Renaming the member to m_key leaves no chance of shadowing or accidental capture there. The initializer order also has to keep following the declaration order (m_file, m_key, m_embolden, then m_size with its default nullptr and m_cache) so that no reorder warnings appear.

I am not touching the FreeType calls, the load flags, the shear matrix, the emboldening strength formula, the control-character short circuit, or the fallback cache keyed by character. The cache still returns references into the unordered_map, and those stay valid across later inserts. Any other code that reaches into these members by name, for example a test or a friend, still needs a check. Since the members are private, probably nothing outside the class does.

No new test is needed for a rename. What matters is that the existing font and text-rendering tests still build and pass unchanged. Those tests should pin down that a control character yields an empty glyph, that a missing character goes to the fallback face when one exists, and that a bold key on a regular face still gets widened. If there is a rendering comparison test, it should produce identical output before and after.